Judging song data, as in a batch that only needs to know whether each song is refused and what its density figures are, is slower than it should be. The reader measures density along its own pass, and that per-event counting costs time on every channel event of every song, although nearly all of them only add a few bytes to the open windows. The judgement should run faster while giving exactly the same answer, failure code and density figures as a full read of the same data, including at window edges, tempo changes and the time limit.

Today CSmfTimedEventList::Count only forwards to CountEvent, and TimeOf lives in the source file, so every event pays for at least two out-of-line calls and the full logic of CountEvent. That logic handles window closing, tempo changes and the time limit. For the bulk of a song, a channel event inside both windows that changes no tempo, all of that is wasted. I want an inline fast path in Count that handles just that case and sends everything else to CountEvent unchanged. I do not want to rework CountEvent itself, because its rare cases are the ones that hold the tricky behaviour.

The fast path takes a channel event and computes its time with TimeOf, which has to move inline into the header. It accepts the event only when that time is below m_a.end, below m_b.end and below (kLastAllowedMs + 1) * 1000. It then adds the event's bytes to each window whose start is at or before the time, adds them to m_total, and sets m_lastTime. Those are, I believe, the same updates CountEvent makes in that case, but I still need to check that CountEvent touches no other state for a plain channel event. If it does, the two paths would drift apart. For the byte costs, the switch in CountedBytes becomes a static ChannelBytes in the class, and CountedBytes calls it, so both paths share one table. The header then needs the full SmfEvent through song/SmfTrackCursor.h instead of a forward declaration, because IsChannel, Kind and tick are used inline.

A test should compare a figures-only read against a full read of the same songs and require equal failure state, maximum density and its time, total, length, average and points. The songs should include dense events right at window edges, tempo changes partway through, an event far past the time limit, and events after an early end of track.